Each webcam keeps its newest saved picture as the reference for its next motion test. Today it keeps the whole decoded grey bitmap at quarter size, and every test re-sums all of that bitmap's blocks. We want the webcam to keep only what the comparison needs: the picture's size and the brightness sum of each block. Results must stay exactly as they are now. Changing the motion cell size must still work, with the reference decoded again for the new block size.

At present NewestSavedPicture holds a shared_ptr to a Bitmap. KeptMotionReference() returns it whenever the kept file still matches the newest one. CompareImagesForMotion then attaches fast bitmaps to both pictures and, for every block, adds up the red values of a and of b. Side a is the same reference every time, so each test redoes its sums, and the whole bitmap stays in memory only for that. I will precompute the sums once, column by column in the order the comparison walks them, and keep them with the picture's width, height and block side. The comparison loop can then read a's sum by index and compute only b's. The loop's body stays shared through a template over "sum of a", so the bitmap path and the sums path cannot give different results.

The sums only fit one block side. Caching several sides would add complexity for a rare settings change, so I will keep one, and KeptMotionReference takes the side and returns null when it differs. The caller then decodes the file again, and the event it reports must not change. Publish must still hand the reference out whenever the file is current, whatever its side, so I will split that check into ReferenceCurrent(), which now also requires that a reference is held. Block sums are stored as uint32, so very large sides have to raise, and callers should probably be checked for that.

The test should show several things. An empty folder gives null. After a no-change picture the reference has width 80 and (80/4+1)·(h/4+1) sums. Asking for side 5 gives null. Switching MotionCellSize to 8 still reports no change and leaves a reference kept for side 8.